The edit classes in the tree undo code still pack their constructor member initializers onto one line, with empty braces on that same line. This breaks the layout the rest of the project is moving to. The code should follow one formatting style so reviews and diffs stay clean, with no change in behaviour.

Right now CStatesEdit and CDataEdit build their members in a single-line initializer list followed by an empty body, for example m_path(path), m_nRole(role), m_before(std::move(before)), m_after(std::move(after)) {}. Elsewhere, in CBranchEdit's constructor and in the test files, the same kind of reformat is happening. There, one initializer goes on each line with a leading comma, and long stream and call expressions are wrapped. This looks like a formatter-driven pass, so the aim is to match that style and not to invent a local variant.

I'll put each initializer on its own line with a leading comma, and put the empty braces on their own lines. The order of the initializers stays the same, and so do the std::move calls and the signatures, so construction order and semantics don't change. The Undo and Redo one-liners stay as they are. No new test is needed. The existing undo/redo tests only have to keep passing, because this is purely a formatting change.